The demo setup builds the main database and the DW database, but it leaves the Thai traditional medicine (TTM) import with nothing to read. That import pulls visits from an outside program's dBase visit file in a configured folder. On a fresh demo, no such folder is set and no file exists, so the import cannot be tried. Demo setup should also leave a small, plausible visit file where the import expects it and point the TTM folder setting at it. It must not overwrite a file that already exists or a folder setting someone has already chosen.

At present `run` makes sure the main and DW databases exist, loading each only when it is missing, and then moves on to the account password and `setUpAccount`. Nothing touches the TTM side. The import reads the outside program's visit table, `OPDVISIT.DBF`, from the folder named by the `TTM_FOLDER` site setting, so a fresh demo offers nothing to import. The need is simply data plus a setting.

I will add a small static helper and call it from `run` right after the DW database step. It works under `AppPaths::dataDir()` in a `demo-ttm` subfolder. If `OPDVISIT.DBF` is missing, it creates the folder and writes the table through `DbfTable::create` with the columns the import probably expects: VID, HN, DOV, DTIME, DOCCODE, SERVICE, DX1 and NURSE_NOTE. It then appends six records with distinct VIDs and zero-padded seven-digit HNs. The dates step back from `Clock::instance().now()`, so the rows stay recent whenever the demo is built. The rows alternate doctor codes, cycle through three service codes and carry a few Thai treatment notes. I would rather write a real dBase file than fake the rows in SQL, because the point is to exercise the import's own reading path. I still need to check that the HNs `0000001`… line up with patients the demo database actually has.

The rule is to make things once and never clobber them. The file is written only when it does not exist, which keeps a reset from piling up duplicate rows and keeps user edits intact. `o.reset` drops the DW database, but it does not touch this file, so a reset keeps the existing visits. The setting is written only when `SiteSettings::value("TTM_FOLDER")` is empty, so a real folder configured by someone is respected. One consequence is that if the setting points elsewhere, the demo file is still created but not used. That is acceptable. The Thai notes need `QString::fromUtf8`, and `DbfTable` must store them in an encoding the import reads back. That is worth confirming.

The DemoSetup test should open the file at `TTM_FOLDER` + `/OPDVISIT.DBF` after setup and expect exactly six records. That proves both that the setting was filled and that the table was written and can be read.